Evaluating expressions spends too much time testing single characters against the operator-mark sets: every check does a linear search of a string. Make these per-character membership tests cheap, and keep one shared predicate for marks that take a signed operand, so the stages stop each writing their own.

Right now isOperatorMark guards against the null byte and then calls find on kOperatorMarks for each character it tests. The skeleton code in another file keeps its own isMarkTakingSignedOperand, which does the same find on kMarksTakingSignedOperand. Both run inside per-character loops, so every test is a linear scan. I plan to build 256-entry bool tables at compile time from the mark text with a constexpr byteTable helper. Each check then becomes one indexed load, cast through unsigned char so that bytes with the high bit set do not index negatively. The table has no entry for the null byte unless the mark text itself contains one, so the explicit c != 0 guard can go, though I should make sure of that.

The tables are built from kOperatorMarksText and kMarksTakingSignedOperandText. The alphabet definitions probably need to expose those names, and any other users of the old string_view names still need a look. isMarkTakingSignedOperand moves into the alphabet namespace, and the skeleton code calls alphabet::isMarkTakingSignedOperand in place of its local copy. Tests should check that the tables agree with the old find-based answers on all 256 byte values, and that 0 and high bytes return false.